A caisson whose vertical haunch in QTVBLK.CAL (line 18) is zero but whose horizontal haunch is set wide is refused as a haunch wider than its cell. The weight ignores the horizontal haunch when there is no vertical one, so such input should be accepted.

Today `hch_chk` loops over the haunch values in `cs_dim[3]`. It checks only the first value, or the first two when `k.kind == 2`. For each value it compares twice the haunch with every cell width in both directions. The horizontal value is checked even when the vertical one is zero. The weight computation takes no horizontal haunch in that case, so probably a harmless horizontal value of 5.000 m can be refused as crossing a cell. That rejects input the calculation would handle fine.

I will set the number of values to check to zero when `cs_dim[3][0]` is below 0.0001, and otherwise keep the same count. I treat a near-zero value as zero, the same way the weight reads it, and do not require exact equality. A real vertical haunch is still checked, together with the horizontal one when the kind calls for it. The test table should pin this down with an accepted row, "0.000,5.000,0.000,0.000" on line 18 and no message. The existing vertical-haunch refusal and the footing-haunch refusal should still hold.